In the parallel extract path, merging the per-thread results is wasteful. Every candidate collected by every thread's top-k heap gets a Python reference and a full sort, even though only the best k are returned. With many threads and a large limit this costs time and reference-count churn for nothing. Only the k best should be ranked and referenced.

Right now extract_parallel walks every TopKHeap and builds an ExtractMatch for each entry. Each match borrows a reference to the choice object from choices.held. Then release_choices runs, then sort_by_rank orders all of them, and only then is the vector cut down to k. With T threads, up to T×k matches are built and sorted fully, yet most of them are dropped right away. Each of those dropped matches took a reference that is immediately given back.

I'll collect the plain ScoredIndex entries into one vector first. Then I'll partial_sort just the first k with ranks_before, and erase the rest. Only the survivors become ExtractMatch objects, and I reserve the vector to that size. When k is at least the number of entries, the head reaches the end, so I use a plain std::sort. The std::min on a uint64_t k keeps the head iterator inside the vector.

The comment says equal scores are ordered by index, so ranks_before should break ties by index. That makes the result independent of how the work was split, and I still need to confirm ranks_before really does this. sort_by_rank may no longer be used here, so I should check whether anything else calls it.

Tests should check four things. The results match the serial path for several thread counts. Ties come out ordered by index. k larger than the total number of candidates returns everything, sorted. k of zero returns an empty list.